When I type a long value into one of the panel's number fields (shift, dAngle, vAngle or value), the field scrolls sideways so the caret stays visible. If I then close the add-load panel with OK or Cancel and open it again with the add-force button, the refilled fields can still be scrolled. Their texts show up cut off at the left instead of starting at their first character. When the add button fills the fields, each text should appear exactly as it does on a fresh panel. This matters because a value that is partly hidden is easy to misread.

The number fields are plain gcn::TextField objects built in makeField with ten spaces of text and a key listener. Typing past the field's width makes the widget raise its horizontal scroll offset, mXScroll, so the caret stays in view. From the behaviour I see, the library corrects that scroll only while the field has keyboard focus. Once OK or Cancel takes the focus away, the next setText that the add-force button issues leaves the old mXScroll in place. The new short text, such as "0" or "90", is then drawn shifted left, partly or wholly out of sight.

I could reset the scroll at each place the panel fills the fields, or set the caret position to 0 and hope the library fixes the scroll. The second depends on the focus rule that is the cause of the problem. The first has to be repeated at every call site. A small subclass, NumberField, that overrides setText to call the base version and then set mXScroll to 0 keeps the rule in one spot, and mXScroll is a protected member of the base class. That means the extern declarations and definitions of shiftField, dAngleField, vAngleField and valueField, together with makeField, change to the new type. setText is not virtual in the library, so callers must reach it through a NumberField pointer, and the globals having that type ensures this. Any other code that still holds these fields as plain TextField pointers and calls setText needs a look.

The test compares the rendered pixels of each field's rectangle after a fresh add-force click with the pixels after typing a long ".333333333333" suffix at the end of every field, closing the panel and opening it again with the add-force button. It checks this with OK and with Cancel, expecting every pixel to match. It also checks that the texts come back as "0", "90" and "0.45", so the refill really happened.